The data-driven tests for the report output window are hard to read. Each `_data` function declares its columns one `QTest::addColumn` call at a time. Each row is a `QTest::newRow` with a chain of `<<` operands that clang-format splits awkwardly across lines. Plain strings are wrapped in `QStringLiteral` for no clear reason.

I want the column declarations and the rows to read as compact, one-statement-per-row tables, in the same style the other test files are moving to. Every case must keep exactly the same name and values, so coverage does not change while the file becomes easier to review and extend.

Today the output-window tests build their tables directly with QTest. `proposedName_data` and `safeName_data` each declare two `QString` columns with separate `QTest::addColumn` calls. Each row is a `QTest::newRow(...) << a << b` chain, and the formatter wraps it in several shapes: operands hanging under the row name, or the whole chain pushed onto continuation lines. On top of that, literals are mixed freely with `QStringLiteral`, both in the rows and in the test bodies: the `showReport` header, the `AddTableRow` arguments, the `findChild` name, and the "File Exists" comparison. None of this is wrong. It just buries the actual cases, which are a name, an input and an expected name, under ceremony.

The cause is that QTest offers no single call for "declare these typed columns" or "add a row with these values". The neighbouring report, find and monthly-print tests are getting that through a shared support header. I include "support/datarows.h" here and use `addColumns<QString, QString>(...)` and `addRow(name, values...)`, so each case becomes one call that reads like a table row. In the other files this sits next to `using tavrel::test::addColumns`/`addRow`. I still need to check how the names reach this file, either through a using-declaration or a namespace it already opens.

I considered a local lambda or macro per `_data` function. That would duplicate across files what the shared helper gives uniformly, so I don't take it. For `escapeCloses_data` I keep the single `QTest::addColumn<QString>("focus")` and only switch the rows to `addRow`, since a one-column declaration gains nothing from the variadic form.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`. I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for the test targets. I also need `QCOMPARE(ui_->messages[0].title, "File Exists")` to compile and compare by value rather than by pointer. The same holds for `findChild<QPushButton*>("cmdSavePdf")`.

The riskier rows are in `safeName_data`:
- The control-character row ("\t", "\r\n", "\u0001", "\u007f") and the Arabic/"Ø" row become plain narrow literals. That only works if the conversion decodes UTF-8 and the source is compiled as UTF-8, which holds for Qt 6 `QString` construction from `const char*`.
- `addRow` must actually convert those literals into the declared `QString` column type and not store them as some other metatype, or `QFETCH` will fail.
- The surrogate-pair row keeps `QStringLiteral("\U0001F527")`, since it is concatenated into a `QString` expression anyway. It still has to end up as exactly one surrogate pair after 79 x's.
- The `QString(100, QLatin1Char('x'))` rows are already `QString` and pass through unchanged.

Nothing else in this file has to change. `showReport`, the PDF save flow, the message text and `MsgResult::No` all stay as they are. The only edits are the include, the rewritten data functions, and the literal simplifications in `showReport`, `escapeCloses` and `proposedName`.

The test run itself is the check. The same row names must appear: three for `escapeCloses`, five for `proposedName`, ten for `safeName`. Each must pass with the same expected file names, for example "Tavrel Overdue Assignments 2005-07-04.pdf", "Report 2005-07-04.pdf" and the 80-character cut. Any row whose value silently changed type or encoding would show up as a `QFETCH` type mismatch or a wrong proposed name, so a green run with an unchanged row list is what I rely on.